Stamping a high-score result copies the formatted date into the entry's fixed-size date field with a bounded strncpy. The intent, cutting long dates such as those with long month names to fit, is unclear from the code, and compilers may flag this kind of copy. Keep the exact behaviour but make it explicit.

In stampresult, the date is formatted into stampbuffer. The code then zeroes result->date and strncpy's at most sizeof result->date - 1 bytes into it, so the field always ends with a zero. A date longer than the field is silently cut, and strncpy hides whether that is intended. Compilers probably warn on this pattern. I want the same bytes in the field but with the cut stated plainly.

I will keep the memset so the rest of the field stays zero-padded, since entries may be compared or stored byte for byte. I will replace strncpy with a memcpy of std::min of strlen(stampbuffer) and sizeof result->date - 1, which needs <algorithm>. A comment will note that a longer date, for example one with a long month name, is cut to the field's 19 characters. I prefer this to snprintf because it copies an exact length with no formatting, and snprintf's truncation tends to draw its own warnings. The edge cases are a short date, which must be followed only by zeros, and an overlong one, which must keep exactly the first 19 characters and a final zero. A test should pin down both.